The command-line checker is weaker than the window. A check lets malformed input through: a VIN that is not 17 characters, or a card number with too many digits, is silently cut or padded by the fields and then judged as if it were well formed. When a number fails, the reason given is vague, and JSON output carries no reason at all. There is also no way to ask the command line for the corrections of a typing error, which the window already offers. The command line should reject such input with a clear cause, explain every failed check, and propose corrections.

Today `Runner` takes a `Kind` and a `check` flag. `Process` converts the text with `ToEngine`, calls `kind_.Read` and then either `Check` or `Calcule`. `Check` works out the verdict itself. When the plan is complete it asks for `ExpectedKey` and compares it with `WrittenKey`. Otherwise it chooses among four fixed phrases: too many unknown characters, unknown characters, no key expected, or the expected key. The JSON branch reports only `valid` and `expected_key`. Nothing looks at the raw text before the fields normalise it, so a wrong length is absorbed into padding or truncation and is never reported.

The engine now has a shared `NumberKind` interface that the pages also use. It has `CheckInput`, which reports an `InputFault` on the text as given, and `Check`, which returns a `Verdict` with a first cause. I will build the runner on that interface rather than keep a second copy of the key logic here. The window and the command line then give the same verdicts and causes. The runner gets a three-way `Mode` (calcule, check, correct) in place of the boolean. `Search` now takes a `SearchPump`. Nothing on the command line ever stops a search, so I pass a pump whose stop test always returns false and whose limit is `UINT_MAX`. `Completed` becomes `CompletedShown`.

Input faults come first in `Process`. A fault refuses the number in check and correct modes. In calcule mode it refuses only when `everyMode` is set, because calcule can still work on a number a check would reject. A refusal raises `kTrouble` when the fault is `serious` (that comment says the command line then exits 2 rather than 1) and `kWrongKey` otherwise. It still counts the number and spills the output. The text form is "ERREUR", the number, then the cause in brackets. In calcule mode it keeps the blank line between the outputs of two numbers. The JSON form marks the number invalid and adds a `cause`. Correct mode has nothing to correct in text that cannot be read. It writes its own record: the French keys `saisi` and `valide`, an empty `corrections` list, and the cause. In text it writes only the "# number" header.

A line of any length can arrive, so an error line must not echo it whole. I trim blanks and tabs at both ends and cut the text after 40 characters. I count characters by UTF-8 sequences, not bytes, so a multibyte character is never split. When anything was cut I add an ellipsis. The cut text goes through `ToEngine` and `AppendShown` like any other shown text.

Correct mode first asks whether the reading is valid. Only when it is not does it ask `Corrections` for rows. The result is all well when the number is valid or at least one correction was found, and wrong key otherwise. The output is a "# number" header followed by the rows, or the JSON record with the rows as strings. `RowLine` strips the trailing blank that IBAN rows carry. In check mode, text output now appends the verdict's first cause to a failing number, and JSON adds `cause` whenever the number is invalid. The trouble status still follows a key with too many unknowns. The caller that builds `Runner` probably needs to pass the mode and the new kind type, and that needs a look.

Tests should cover several cases. A VIN of the wrong length must be refused in check mode but still processed in calcule mode unless the fault is every-mode. Serious faults must give exit status 2. A 60-character multibyte input must be shown as 40 characters plus an ellipsis. Invalid check results must carry a cause in both text and JSON. Correct mode must give an empty list and all well for a valid number, and a list of corrections for a one-character typing error.